When the remote connects on its own to the first TV it discovers, the TV menu does not mark that TV with a checkmark. So the user cannot tell which TV is in use. The automatically chosen TV should be marked as in use, just as a manually selected one is.

The existing test TvMenuMarksTheTvInUse covers the case where a TV is already selected. There the menu lists entries with their title and address, and the one in use gets the "checkmark" symbol while the others get "tv". The path that is missing is a view that starts with no chosen TV ("id start" in the rig). In that path the lookup announces a device, answers with its address, and the view probably adopts it as the current TV. The menu likely works out the checkmark from a stored selection or identifier that the auto-adopt path never sets. That would leave the adopted TV shown with the plain "tv" symbol.

The fix belongs where the first discovered TV is adopted. It should record that TV as the one in use through the same state the menu reads, and probably signal a menu change. I prefer that to special-casing the menu, because then "in use" has a single source. The test should pin down that after one announce and answer, the first menu entry carries "checkmark".